A client sending WM_COPYDATA to the simulated panel gives up after a fixed timeout and takes 0, meaning "nothing was done", even when the panel is only held up and will still carry out the request. As on Windows, SendMessage should wait for as long as the panel's process lives. It should return 0 only when that process ends.

Today SendMessageA passes a file-local answerTimeoutMs of 30000 to w32_copyDataSend. When that call fails, SendMessageA sets ERROR_BROKEN_PIPE and returns 0. A panel that is stalled for a while, for example stopped, makes the client report 0 even though the request is still queued and will run later. The caller then believes a SETINT failed when it later succeeds. Windows blocks SendMessage until the target answers or its thread goes away. So I pass W32_COPYDATA_NO_TIMEOUT instead of raising the constant, and drop the constant, because any bound can be outrun by a slow panel. I still need to check that w32_copyDataSend honours that value, and that it fails when the peer's socket closes, so a dead panel still ends the wait with 0.

A test should stop the panel with SIGSTOP and send a request. It should show no answer past the old 30 s, then the real answer 1 after SIGCONT. Then it should stop the panel again, kill it, and confirm the waiting client returns 0. That needs a way to signal the program under test.